The spring embedder has only its plain spring model. Users want an electrical model as well. It should be selectable per handler and be the default for new spring embedder handlers. Plan files that lack the setting should keep the plain model, so existing layouts do not change.

Today SpringEmbedder::startLayout always builds a SpringLayout, and the only choice is USE_GPU picking the repulsion solver. The definition panel stores MAX_ITERATIONS, KD_ITERATIONS, DISP_ITERATIONS, LIMIT_SIZE, SPACIAL and USE_GPU, so nothing in a plan says which model to run. I am adding an integer MODEL parameter. SpringEmbedderDefinition::initContext sets it to 1, which makes new handlers electrical, and it is stored and loaded with the other fields. accepts() rejects anything other than 0 or 1. At run time the handler reads MODEL with a fallback of 0, so old plans without the key stay plain. That keeps the definition-panel default apart from the plan-file default. I do this on purpose instead of reusing kDefinitionDefaults for this key.

The layout choice moves into a small createLayout helper. ElectricalLayout does its own host walk, so USE_GPU only matters for the plain model. In the DefaultsOfNewHandlers test, the expected context string for SPRING_EMBEDDER has to gain MODEL=1. The keys appear in alphabetical order, so it goes between MAX_ITERATIONS and SPACIAL. The test should pin down that a fresh handler defaults to the electrical model.